The demo program still pulls process-wide state from scattered singletons. It reads the system version manager directly and calls the main-queue accessor wherever it needs a queue. The rest of the scheduler now takes these from one installed process environment, and the demo should do the same. It should set that environment up once at startup and then draw the version and the logic queue from it. The printed output and the queue behaviour should not change.

Right now main() calls VRNSystemVersionManager::sharedManager() for the feature level. It passes VRNQueueMain() as the target when it creates the backup-manager and controller queues, uses it again for the group's notify, and prints its label. The version manager's sharedManager() is turning into a lookup of the installed environment's versions. Probably it dies with "No environment installed" when no environment has been installed. So the demo would break unless it installs one before anything asks. The system events manager and activities also take their queue and machine from that environment now.

I'll make main() the composition root. It builds the environment with VRNEnvironment::fromProcess and installs it, then keeps a const reference from VRNEnvironment::shared(). I pass nullptr to fromProcess because, as far as I can tell, the demo reads no machine state. A comment will record that choice. Anything later that calls requireMachine() would then fail. The demo only uses queues, a timer, a child process and a group, so that should be fine, though I should confirm nothing it touches reaches for machine sources. The version, the printed label, both queue targets and the notify target all come from environment.logicQueue and environment.versions. I'm not keeping VRNQueueMain() as a fallback, so there is a single source of truth. Installing has to come after started is recorded and before the first printf. A quick check is that the demo still prints the same header line and exits 0 from the notify item.